The persistent image of a canvas (a PictureBox, say) is meant to report, through imageChangedWithin, whether it may have changed inside an area since a version. Today it can wrongly say "no". If a subclass draws on the drawing surface without reporting where, the drawing counts as having changed nothing. Drawings that report nothing, such as printing beyond the client area or printing an empty string, behave the same way. Callers that trust the answer then skip updates they need. An unreported drawing should count as a change everywhere, and a drawing that really changed nothing should still count as nowhere. Subclasses need to be able to reach the drawing surface for this.

Right now imageDrawnOn bumps the version and pushes a Drawing whose area is an empty Rect. drewOnImage unites the reported area into it later. So if nothing is ever reported, the entry stays empty and imageChangedWithin's intersect test never fires. Silence reads as "drew nowhere". That is wrong for anything that takes drawTarget() and writes to it directly. I want drawTarget reachable from subclasses (moved to protected), so it has to fail safe. The same happens in damageBox: when the clipped box is empty it returns before drewOnImage, so printing off-canvas leaves an empty entry. That happens to be right today, but only by accident.

I'll make Drawing::area a std::optional<Rect>. It starts as nullopt, meaning everywhere, and imageChangedWithin treats a nullopt entry newer than `since` as intersecting any area. drewOnImage sets the area on its first report and unites on later ones. An empty report is then meaningful: it says the drawing changed nothing. I considered marking unknown drawings by calling imageChanged(), but that forgets the whole history. Counting one drawing as unknown keeps the other entries useful.

The drawing methods must now always report. damageBox calls drewOnImage with the clipped box before its early return, so an off-canvas drawing records an empty area. drawWith reports an empty area when the draw callback declines. print reports an empty area right after taking the target, because it may emit no pieces, and each piece adds its area through damageBox. Any other method that takes drawTarget() still needs checking to confirm it reports. Tests should pin down three cases. A subclass fill without a report counts everywhere. A print beyond the canvas counts nowhere. A print of an empty string counts nowhere.